The benchmark suite measures ExpandText alone and whole update runs, but nothing measures one record of a --rows mail merge as a worker runs it. That leaves the cost that dominates a run over thousands of records untracked. I want a benchmark for a single record. It should have the built-ins, one -D definition, a record of four fields, a header that defines one tag, and a letter of about 1.3 KB with 18 references, written to standard output. The benchmark process should also set up its heap the way morvane-cli does, so its figures match what the tool actually does.

Today the benchmark binary ends with BENCHMARK_MAIN(). It measures expansion and update runs such as BM_RunIncludes, but no record of a mail merge. morvane-cli now calls mallopt in PrepareStreams to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 << 20. The reason is that every expansion takes three working buffers of 1 MiB and gives them back. With the default thresholds those buffers would be mapped and unmapped each time and fault in their pages again. The benchmark runs with the default glibc heap, so a per-record figure would include page faults the tool no longer pays. I am replacing BENCHMARK_MAIN with a main that makes the same two mallopt calls before Initialize, RunSpecifiedBenchmarks and Shutdown. That needs <malloc.h>. Copying the calls is simpler than reaching into the tool's POSIX setup code, which also installs signal handlers and stream settings the benchmark does not want.

For the record itself I build a RowsJob by hand, using the declaration in tool/cli/rows.h. Header and main names are h.txt and letter.txt, the texts come from the new MailMergeHeader and MailMergeLetter helpers, there is one definition of year, and the builtins come from ReadBuiltinReadings. Reading the builtins once outside the loop keeps clock reads out of the timing, just as a --rows run reads them once for all workers. The Record has line 2 and four fields, one of them a name with a comma. I set the UTF-8 code page and point OutputBuffer at a zeroed buffer of kTextBufferSize, because RunRecord probably writes through it. Each iteration calls RunRecord. If the status is nonzero the benchmark skips with an error instead of timing a failure. Otherwise I keep the document length for an out_bytes counter and pass the data to DoNotOptimize.

Afterwards I reset OutputBuffer to nullptr and clear gTagTable so later benchmarks start clean. The test to watch is that RunRecord returns status 0 for this record and that out_bytes stays the same from run to run.